Paths that step into a block used as a record, with names and values alternating, such as rec/name, do not yet return the value stored after the name the way object fields do. Such paths should resolve to the value that follows the matching name, and a missing name should still raise the usual path error. This matters because scripts commonly keep records as blocks.

Right now eval_path walks the path cells from the second one on, and the only plain-word shortcut is for an object: context_find_hinted finds the slot through the cell's hint, calls it if it is a function, and otherwise takes its value. A block under a word cell gets no such handling and falls through to path_key and the generic lookup after it, which probably treats the word as a plain key and not as a name in a name/value record. I am nesting both cases under a single cell.type == word test. For the block case I call block_field_at, which returns the name's index or a negative number. On a match, the value is the cell at at + 1.

On a miss I do not raise anything new. I fall through to the existing path_key route so the error stays the same. Unlike objects, the block case does not call functions through refinements. It only descends. block_field_at still needs a look: a name sitting in the last cell must not make me read past the end. Tests should cover a record in a block, a nested object inside a block value, and a missing name raising the same error as before.